After a post (an append or an edit) on a DataSet, putting a different stored row into edit mode can show field values left behind by the last edit or the new row, not that row's own stored values. That includes nulls in non-required fields. Edit should start from exactly the stored row. A later append should start with every field null.

When I call edit() after a post, the edit buffer should be filled from the current stored row. It looks like it can instead reuse whatever the last append or edit put into the buffer. I have not pinned down where that comes from yet. Probably the record buffer that post() writes from stays around, and edit() only copies the stored values that differ or are non-null, so leftovers survive. The nulls matter most. With Q made not required, the stored row holds a null, and the edit must show a null there, not the value Fill wrote. The fix should be to load the stored row in full, nulls included, each time edit begins. Clearing the buffer only on post would not cover every path.

The test I want builds rows with MakeRows, then appends one that is filled and has X set. It then walks the record numbers 1, 2, 1. At each step it checks that the fields read after edit() match what was read before it. It then sets X, posts, and checks that only column 5 changed. Visiting row 1 a second time catches state that lingers from row 2. A final append must show every field null, and then I cancel.